Searching the upload logs by day is slow on large tables. Both dialects wrap uploadTime in a conversion before comparing it, so no index on that column can help. The day filter should compare the upload time directly, keep the same results, and work the same on SQL Server and MySQL.

Right now this query appends its day clause with f.Untrimmed(store::UploadDayFragment(d), uploadTime). On MsSql that gives convert(varchar(10), a.uploadTime, 120) >= 'day', and on MySQL it gives DATE_FORMAT(a.uploadTime,'%Y-%m-%d') >= 'day'. Because the column sits inside a function, every row gets formatted, and the uploadTime indexes on the logs can't be used. I'll replace the fragment with a store helper, store::UploadDayFilter(f, d, value). It emits a.uploadTime >= convert(datetime, 'day', 120) on MsSql and a.uploadTime >= 'day' on MySQL.

The stock and pharmacy queries elsewhere build the same clause, so they switch too. The old using-declaration goes away. A value with a leading space must still produce the old convert form, and the existing "day untrimmed" expectation pins that. Tests should check both dialect texts and the printed StockIn query. Creating the uploadTime indexes belongs alongside this.